The progress bar tests compare exact logs of every window call, down to argument formatting and the teardown steps of a rebuild. Any harmless change to how the control talks to its bar window, such as reordering messages or adding an extra query, breaks many tests even when the visible bar ends up identical. The tests should instead check what the bar window ends up with: range, position, step, extended style, whether its frame was redrawn, and its colours. That way they fail only when behaviour a user can see is wrong.

Most tests in this fixture check the full call log from `calls_.Log()`, which includes `OleTranslateColor`. The strictest one is `NewInstanceBuildsTwiceAndSpansOneToHundred`. It lists every call from `InitCommonControls` through the `ShowWindow`/`SetParent`/`DestroyWindow` teardown to the final `PBM_SETBARCOLOR`. Other tests only check the first log line, or the exact `SetWindowLongA` and `SetWindowPos(..., 0x23)` pair for border styles, or the raw `PBM_SETRANGE` sends. Much of the fake already records the results: each fake window has `low`, `high`, `position`, `step`, `exStyle`, `style`, `width`, `height`, `barColour` and `backColour`. So the tests are pinning the route to a result as well as the result itself, and that is what makes them fragile.

The plan is to assert on `Bar()` and `calls_.Window(...)` state wherever it exists, and keep message checks only where "was it sent at all" is the real question. One result the fake does not record is whether the border change was redrawn at once. Without the log, that used to be visible only as `SetWindowPos` with flag 0x23. I will have the fake's `SetWindowPos` count calls that carry `SWP_FRAMECHANGED` into a new `frameRedraws` field on live windows. The border style test can then expect the count to rise by one on every set, including the values that map to no edge (3, -1, `INT_MIN` → 0). I considered filtering more names out of `LogWithout`, but the tests would still depend on order and formatting, which is the fragility I want gone.

`Sent` stays, but it becomes static and takes a `FakeWindowCalls`, because the range fallback test builds its own local `calls` object. In that test, the expected outcome becomes the limits the window keeps. With 16-bit truncation, 1..70000 keeps `70000 & 0xFFFF` as its high limit and -2..100 keeps 0xFFFE as its low limit. Exactly one `PBM_SETRANGE` should go out when the kept limits differ from the requested ones, and none otherwise. The kept -1 test uses `Sent` to confirm that no colour messages reach the rebuilt window. It also expects `exStyle` 0 and zero frame redraws, next to the position of -1 and the range 1..100.

The remaining rewrites follow the same pattern. InitProperties checks that window 100 is dead, that 101 is the live bar, and that 101 has its class, style, size, range, position, the 0x20000 edge and one frame redraw. Its colours should be `kButtonFaceRgb` and `kHighlightRgb`, while the stored properties stay as untranslated system colours. StepIt and IncrementIt check `position`. This assumes the fake applies `PBM_STEPIT` and `PBM_DELTAPOS` to `position`, which still needs a look. The overflow test used to count two calls. It now checks that the window's position moved away from the stored value before the sum failed. The colour test reads the translated colours from the window, with a failed translation showing as 0xFFFFFFFF.

Some checks have no state to replace them, so they simply go. These are the `ShowWindow` first-line check in the Smooth test, the `MoveWindow` lines in the resize tests, and the sends to window 0 when creation fails, since those tests already assert `BarWindow()` and size. `StepIsSentBeforeItIsStored` goes entirely: send-before-store has no observable outcome apart from the log. Step values are still covered by the out-of-range test, which checks `Bar().step`.

Test names need to describe outcomes, not messages. `NewInstanceIsRebuiltOnceAndSpansOneToHundred`, `IncrementItMovesTheBarAndTheValueByTheDelta` and `ColoursReachTheBarTranslatedAndAreStoredAsGiven` say what the user sees. Once the last caller is gone, the `Log()` helper on the fixture is removed.